One row in the commission-cascade test table, the "step 2 region, group and line" case, runs past the line-length limit that the rest of the project is being brought under. It should be wrapped to fit, and the test's meaning must not change, so formatting checks pass cleanly.

The cases table in CommissionCascadeTakesTheFirstStepWithANonZeroRule holds a "no rules" entry and then one entry per cascade step: a name, a list of Regra rules and the expected commission. The step 2 entry, with two rules (G1/L1 giving 8 and G1 alone giving 7) and an expected value of 8, sits on a single line that is longer than the column limit. The other files in this sweep wrap long calls, strings and initializers the same way. I will split this entry into three lines, one each for the name, the rule list and the expected value. That is the layout a formatter produces, so later runs won't reflow it. The neighbouring rows appear to fit already, so I leave them as they are rather than reflowing the whole table by hand.

Nothing about behaviour changes. The values, their order and the expected 8 stay the same, so the test still checks that step 2 wins over the group-only rule. No new test is needed. Running the existing suite is enough to confirm it still passes, and the formatter check should come back clean for this file.